The GDI emulation layer carries more API than the application uses. Alongside Rectangle, the brush code creates solid brushes and pens and fills rectangles with a brush, and other parts of the layer carry BitBlt, GetCurrentObject, GetMapMode and extra GetDeviceCaps answers. Nothing calls any of these, yet each one has to be kept correct and matched to Windows behaviour. I want the brush part reduced to what is actually drawn: Rectangle, using whatever pen and brush the memory context has selected (the stock ones). Rectangle's output must not change.

Today the brush file defines three entry points next to Rectangle. CreateSolidBrush allocates a gdi::Object of Kind::Brush with nothrow new and masks the colour to 0x00FFFFFF. CreatePen accepts only PS_SOLID, PS_NULL or PS_INSIDEFRAME, rejects negative widths, treats width 0 as 1 and masks the colour. FillRect looks up the brush, returns 1 without drawing for a hollow brush, maps both corners to device space and fills the span. Each of these stands for Windows behaviour I would need to test and keep in line. No caller needs them, so each is only a burden. The same holds for BitBlt with its overlapping-copy path and for the halftone read table. I am trimming those in their own files too.

I am removing the functions and their declarations outright rather than keeping them unused. Keeping them would still mean testing them, and a build without the declarations shows straight away whether anything still refers to them. The anonymous Fill helper stays because Rectangle uses it for both the outline and the inside. Once the allocations go, <memory> and <new> are no longer needed. <utility> stays for now. The header's opening comment changes to describe only the rectangle drawn with the selected stock pen and brush.

One thing still needs a look. Rectangle reads the context's selected pen and brush, so the stock objects that a memory context starts with must come from somewhere other than CreateSolidBrush or CreatePen. I expect they do, but I will confirm it before relying on it. A test should pin Rectangle's pixels as they are now: the outline inside the bounds for a visible pen of width w, the fill over [left, right - 1) x [top, bottom - 1) when the pen is null, and FALSE on a context without a bitmap. The full build serves as the check that nothing still calls the removed functions.